Long extractions give no sense of how far along they are. The only feedback is a per-item status, so one huge file looks the same as a tiny one, and the user cannot tell whether the job is nearly done. Extraction should report byte-based progress against the total size of the files being extracted, the same way testing, saving, encrypting, decrypting and adding are being brought in line. That way a run over a few large files shows steady movement.

ExtractItems builds a TWalk right after canonicalising the destination. It shows the "Extracting" message, collects the range from the subtree or the whole tree, then walks it. Files within the in-memory limit are decompressed on the TUnpackQueue while the walk continues. Their results come back through ReportFile in catalogue order, and ReportFile bumps Extracted or records a failure. Nothing in this path tracks bytes. To match the other operations, I'll give TWalk a TByteProgress member with the Extracting phase, totalled from FileBytes(range). That means building the walk after the range exists, not before it. I'll add the progress right after Result, so the existing brace order of Container, Places and Result still lines up.

The Add call goes in ReportFile and not at the point where a file is queued. ReportFile runs once per file, whether the result is Ok or a failure, and in catalogue order. Counting a queued file as done would run ahead of the actual writes. Counting failures as well means a run that reaches every file ends with all of its bytes accounted for. I use node.Item().Size because FileBytes sums that same field over non-folder nodes, so the total and the increments agree. A cancelled or partial walk probably just stops short of the total. A test should extract a small tree with files of different sizes and check that the reported bytes rise to exactly FileBytes of the range, including when one file fails its CRC.